The first-popover tests cover only two tray behaviours, and neither is complete. One behaviour is missing: a tray that takes the icon in at once, into its own still-unmapped window already sitting at the icon's place over the panel, and maps that window when it places the icon. Nothing covers a tray that places the icon only after the first popover has stopped waiting and opened at the screen's top-right corner. In that case the popover should move to sit above the icon once the tray shows it. These are real tray behaviours, and a regression here leaves the popover stranded in the corner.

The existing test WaitsUntilTheTrayShowsTheIconOnItsPanel loops over LateTray cases, one per Embedding value. The AtOnce case is described as "shown when placed", but the tray helper shows the icon in the top-left corner first and moves it later. I'm correcting that description and adding an AtOnceInPlace case. In that case the helper reparents the icon into a socket window created at m_iconPlace.topLeft() and maps the socket only on place(). keepsRoom() becomes true for both at-once modes, so the work-area reservation applies to AtOnceInPlace too. The existing assertion, that the popover ends up at popoverFor(tray.iconPlace()), should hold unchanged.

The second gap is the late tray. I'm giving LateTray a whenTold delay, which means it never schedules place() on its own, and a placeNow() that places the icon and does a round trip with get_input_focus so the server has acted before returning. The new test launches the app and waits for hasIcon(). It then keeps advancing the fake scheduler by AppDelegate::firstShowRetryMs until the popover window exists and is shown. That models the retries running out without depending on how many there are. Next it asserts the popover really sits at PopoverPlacement::topRight on the primary screen's availableGeometry. I'm checking serverPosition rather than position() so the window manager's actual placement is what's tested. Only after that does it call placeNow() and expect, via waitWithFakeTime, that the server position becomes popoverFor(iconPlace).

One edge case matters here. The corner uses availableGeometry, and that does not exclude the panel because whenTold uses the default WhenPlaced embedding, whose panel keeps no room in the work area. I'm not pinning the retry count. If the app doesn't follow a late placement, this test is meant to fail until the app does.